The test that an existing read-only lock file still locks proves nothing when the suite runs as root. Root can write any file, so the check becomes "the lock holds, or we are root", and that always passes. We want the test to check the lock through a read-only file under both a normal user and root. That way a change that breaks locking on a read-only lock file fails the suite in CI containers, which often run as root.

Right now existingReadOnlyLockFileStillLocks makes .tessivar.lock, sets it to owner-read only, takes a TaskLock, and then accepts either !FreeForOthers() or geteuid() == 0. As root the file permission does not stop anything, so the test passes whatever TaskLock does. If TaskLock threw an Error, the test would just error out and say nothing clear about the lock.

I am moving the check into a helper, LocksThroughTheReadOnlyFile. It builds a TaskLock, returns whether others are now blocked, and returns false if an Error is thrown. As a normal user the test just calls it. As root I fork, and the child drops to nobody with setgroups, setresgid and setresuid to 65534, in that order, because the uid has to go last or the gid change fails. The child runs the helper and exits with 0 for locked, 1 for not locked, or 2 if it could not drop privileges. The parent waits with waitpid and requires a normal exit with status 0. I prefer this to skipping the test as root, because a skip would leave that case untested. Running the whole suite as a different user is not something the test can control.

Nobody must be able to reach the file. So the lock file also gets ReadOther, and the task folder becomes read and exec for owner and others. Dropping write on the folder also stops the child from replacing the file. The child calls _exit, not exit, so it never runs QTest or Qt teardown in the forked copy. One edge case is 65534 not being the real nobody on some system. The gid and uid calls work by number anyway, so the test still runs.